When an observed transfer's status callback starts another transfer on the same thread, that inner transfer's bytes already count toward the outer transfer. But while the inner transfer runs, the observer hears nothing: its periodic checks handle signals and never report. A long nested transfer therefore looks stalled. The observer should keep getting the outer transfer's rising count while a nested transfer runs. The count must still never go back, and the nested transfer must not send a final report of its own.

Today find_observer, for a call made while another observed call runs on this thread, borrows the thread-local counting_here pointer into counts_ and leaves observer_ empty. The nested call's transfers add to the outer call's TransferProgress, but check() ends in `observer_ && !report(true)`, so with no observer_ the nested call only runs the signal handlers. report_end likewise does nothing. The outer call cannot report either, because its own check is not running while the callback blocks on the inner transfer. The observer sees a frozen count until the inner transfer returns.

I want the nested call to report through the call that owns the count. So the thread-local should point at the running ObservedCall itself, not its counts. Each call then carries a reporter_: itself when it found an observer, or the running call's reporter_ when nested, which chains to the outermost reporter. check() calls reporter_->report(true), which reuses that call's reported_ snapshot, so only-if-changed stays consistent and the count never goes back. report_end keeps keying on observer_, so a nested call still sends no final report. Running has to take a non-const call and save the outer ObservedCall*. check() now dereferences reporter_ with no null test, and reporter_ stays null when no observer was found (including inside the observer's own calls). I need to confirm that check() is only installed when counts() is non-null. A test should start a transfer from a status callback and assert that the observer receives increasing, never-decreasing counts during it, with no extra final report.